A repeat period P of 0 is no valid input: its logarithm does not exist. Today the app only notices this deep in the calculation. While the user is typing, the report just starts with "出错：". Otherwise a general error is raised, and nothing points at the repeat-year box. P = 0 should be caught like any other unreadable entry: the box is named as the wrong input and its balloon hint explains why.

Custom formulas with a signed parameter such as b = -5 should also load and calculate. When t + b is not above zero, the report should say so plainly.

The main-window test intermediateValueShowsItsErrorInTheReport uses P = 0 as its example of a value met on the way to a valid one (typing "0" before ".5"). It expects the report to start with "出错：", no message box, and focus kept in EditRepeatYear. Once P = 0 is rejected as input before any calculation, that example no longer reaches the calculation. The presenter should then report wrongInput() as box 0, the same as for unreadable text. So the test needs a different real intermediate failure.

A formula whose denominator t + b can drop to zero or below gives one. I write a custom line for 负b市 with b = -5 and type the storm time "15" one key at a time. At t = 1, t + b is -4, and the report should begin "出错：公式在P=2、t=1时分母(t+b)不大于0". No box should appear, and focus should stay in EditStormTime. After the "5", the text reads "15" and the report shows "暴雨强度q = ".

For this formula to load at all, ParameterProblem must accept a leading sign. The formula reads b = -5 as "t-5", but the evaluator takes no leading sign, so I check the parameter with a 0 placed in front. The presenter tests change the same way: failureWhileTypingIsReported and failureOtherwiseIsRaised use the negative-b formula with t = 1 instead of P = 0.

For P = 0 itself, the main-window test sets EditRepeatYear to "0" and calls Recalculate(). It then checks that BalloonHint1 is visible and that its text equals InputFieldErrorText(0, "0"). Comparing against that function rather than a copied literal keeps the test in step with the field's own wording; this needs the InputFields.h include.